The flow's packing code carries a one-line forwarder, LeaveWorkingSet, that does nothing but call Pack. The same pattern of duplicated or trivially forwarding helpers runs through the conversation state code. The redundant indirection should go so each operation has one clear entry point and readers stop wondering why two names exist.

Right now tTCPFlow::LeaveWorkingSet(State) does nothing but call Pack(State). The store calls it in two places. One is Unpacked, when a slot's previous flow is evicted. The other is PackWorkingSet, when every slot is flushed. In both places the slot's Flow pointer is set to nullptr before the call, so packing doesn't write the slot again. The extra name adds nothing and suggests behaviour that isn't there. I'll have both call sites call Pack directly and drop the member, along with its declaration in the header.

The header comment on Pack should then say that it also handles the record of a working-set slot the flow has just left. Behaviour stays the same, and the nulling of slot.Flow before packing has to stay in place at both sites. Existing tests on eviction and on PackWorkingSet round-trips should still pass. A useful check is that a flow evicted from its slot unpacks to the same state it held in the slot.